The `harvex-batch --help` text needs to become a usable reference. Every option should appear once, under a heading (Report, Thermochemistry, Ensemble, Other), with the name of its value, its range and its default. The text should carry none of the option library's own notes and fit in 80 columns.

The destinations also need fixing. `--thermo=-` and `--ensemble=-` should mean standard output, the same as the bare option. `--results -` and `--results ''` should be refused with exit status 2 before any file is created, because standard output already carries the memo lines.

The only test of the info options today is `HelpAndVersionExitZero`. It checks that `--help` exits 0 and contains the usage line, and that `--version` starts with "harvex-batch ". That proves nothing about what a reader actually gets. The flags are declared as "--thermo{-}" and "--ensemble{-}", so the help probably shows the brace syntax to users. Library notes such as "Excludes", "REQUIRED" or a bare "TEXT" type name can also leak in wherever an option has no `type_name`. Some descriptions also leave out a default: `--temperatures` never says what happens without it, and `--temperature` never says it also sets the `--thermo` temperature.

On the option side, I give both table flags `option_text("[=FILE]")` so they read as optional-value flags. I state the fallback in the `--temperatures` and `--temperature` texts. The headings and the 80-column wrapping depend on how the app's formatter and option groups are set up, which still needs a look. I will add a group or formatter tweak wherever the new test finds something missing.

The window program currently prints the batch help and version through a shared InfoTexts header. Once the batch help describes only batch options, that text is wrong for the window. So the window gets its own short usage text, and it prints "harvex <version> (<caption>)" for `--version`. The header comment that pointed at InfoTexts.cmake goes away.

The new help test should not compare against a golden copy of the whole text, because any rewording would break it. Instead it checks five things:
- Each of the 18 options, from PATH... to --version, starts exactly one line of the form "\n  option".
- The nearest "Heading:" line above each option is the expected heading.
- A characteristic phrase follows the option in a copy of the help where every run of whitespace is collapsed to one blank, so wrapping does not matter.
- The number of lines that start with two spaces and then a non-blank equals the option count, which catches stray or duplicated entries.
- No line is longer than 80 characters, and none of "{", "Excludes", "REQUIRED" or "TEXT" appears anywhere.

The version check is dropped from this test. Whether `--version` is still covered elsewhere needs a look.

The results file cannot be "-". Standard output holds the memo lines, and interleaving a results table there would corrupt both. The refusal has to happen before any file is opened. The messages are "--results: needs a file name, not - (standard output carries the memo lines)" and, for an empty value, "--results: needs a file name, not an empty one". The refusal must also fire when `--json` is present and when the `--results=-` form is used. For the two tables, "-" is simply the same as leaving the value off, which matches the common convention and avoids creating a file literally named "-".

The dash test writes water.out and runs the three refused cases. For each it expects exit 2, stderr starting with the exact message, empty stdout, and nothing new in the scratch folder except water.out and the runner's own "batch." files. For `--thermo` and `--ensemble` it compares the `=-` run against the bare run on exit status and stdout. It then checks that stdout contains a blank line, which shows a table was really printed, and that no file named "-" exists afterwards.